The animation machinery in UIKit sits in the public UIKit namespace next to the real API. It has UI-prefixed names such as UIAnimationCenter, UIAnimatableProperty and UIAnimatableValue, and a shared header mixes internal plumbing with the public animation options. Users can't tell which parts are UIKit API and which are implementation details. The internals are also exposed as if they were supported. The animation internals should be grouped together and marked as internal. The public option types should stay available to users on their own. UIView's animation behaviour must not change.

Today UIView includes UIAnimationCenter.hpp at the top level of UIKit. Its public header pulls in UIViewAnimationTypes.hpp. That header evidently carries both the user-facing animation options and internal types like UIAnimatableProperty and UIAnimatableValue. Every animatable setter funnels through the private `report` helper: setBounds, applyGeometry, setTransform, setAlpha and setBackgroundColor. `report` locks weak_from_this, returns early during construction, and forwards to UIAnimationCenter::shared().recordChange. presentationAlpha asks the center for a presentation value and reads a double out of the variant.

The problem is naming and placement, not behaviour. The center also carried its test-hook structs and accessors (RunningAnimation, RunningTransition, runningAnimations) in the public class. So the internal engine looked like a first-class UIKit type. I'm moving the center into an Animation subdirectory as AnimationCenter inside a `detail` namespace. The property enum and value variant go along as detail::AnimatableProperty and detail::AnimatableValue, declared in Animation/AnimatableValue.hpp. The interpolation helpers fold into that same header and become detail::interpolateValue and friends. The public options move to their own UIViewAnimationOptions.hpp, which UIView.hpp includes.

Other routes were possible. I could keep the old names and add a comment saying "internal". I could leave UIViewAnimationTypes.hpp as a compatibility header. Neither makes the boundary visible to the compiler or to readers. A `detail` namespace is a convention readers recognise. The test-only views can befriend a forward-declared AnimationCenterTestApi class rather than keeping hooks on the public surface.

In this file the work is mechanical. I swap the include to UIKit/Animation/AnimationCenter.hpp. I qualify every property enumerator and the AnimationCenter::shared() calls with `detail::`. I change report's signature to take detail types, and the declaration in the UIView header has to match. The conditions around report stay untouched: applyGeometry still skips reporting only when the change comes from layout and the frame is unchanged. The construction guard stays too. presentationAlpha just gets rewrapped for line length.

Other things need to change alongside. UIView.hpp has to include AnimatableValue.hpp so that report's declaration compiles. The fake animated view used in tests needs the new names. UIView's static animation entry points and UIViewPropertyAnimator probably need a look, since they used BlockParameters, AnimationId and GroupId. Those now alias detail::AnimationId, AnimationGroupId and AnimationBlockParameters. Anything that referenced the old interpolation header or the removed runningAnimations hooks must move to the new header or the test API.

Since behaviour is meant to be identical, the existing animation tests are the main check. The ones to keep green are those showing that alpha, frame, transform and background colour changes inside a block produce running animations. presentationAlpha should return interpolated values mid-flight. A layout pass that leaves the frame unchanged should record nothing. Changes made before the view is owned by a shared_ptr should be ignored. A small compile-level check that user code can still name the animation options through UIView.hpp would pin down the public side.